A small crafted DICOM file can still make reading slow or memory-hungry. It can hold a huge number of elements, or elements laid out so far out of order that the toolkit takes far too long to place them. Such files should be refused up front as unreadable, as over-deep nesting already is, so a bad upload cannot tie up the reader.

Today CheckNesting walks the element structure of the file before the toolkit sees it. It refuses only sequences nested deeper than kMaxNesting, which is 128. That guards the stack but nothing else. The reader builds an object for every element and item, roughly 250 bytes and 3.5 microseconds each. It places each element in its data set's sorted list by walking back from the largest tag. It also looks up each private element's creator in a list. A file with many elements, or with tags in reverse order, can therefore cost a lot of memory or quadratic time even when it is small. Since the walk already touches every element, I can count elements and items against kMaxElements (500,000). I can also count an estimate of the insertion and creator-lookup steps against kMaxInsertSteps (100,000,000, about a second).

This is cheaper than timing the real read or limiting memory. A deflated data set cannot be walked without inflating it, so it is skipped. The reading side refuses it as compressed right after the file meta group. The header comment needs the new refusals and the "formato no soportado: DICOM ilegible" wording. Inspect's documentation must mention them too. Tests should check three things: a file with just over 500,000 items is refused, one that is in order and under the limit passes, and a reverse-ordered set that exceeds the step budget is refused.